Searching a library for recolors of an object currently opens and reads every package under the root, every time. That is slow on large libraries, even though the library index already knows most of those packages unchanged. When a package's index record still matches the file on disk, the search should use what the index knows instead of reading the file. Packages that are new, changed or unknown should still be read.

Today findRecolors lists every "*.package" under root. For each one it calls readPackageIndex, checks gfblnIsRecolor, pulls the first material override and tests namesObject against the guid. All of that means file reads on every package on every search. The health index already holds per-package records stamped with size and modification time, so most of this work repeats what it knows. I don't want the recolor search to depend on the health index type directly. So I'm adding a small abstract hook in this header, with a virtual known(path) that returns an optional record: whether the package is a recolor, plus the first override's objectGUID values in the 32-bit range, in order. The health side can then implement it and compare stamps, and recolors/core stays free of that dependency.

When known() returns nothing, the package goes through the existing read path unchanged. That covers packages that are new, changed, unreadable or outside the indexed root. The lookup parameter defaults to nullptr, so existing callers keep compiling and behaving as before. The stored guids are unsigned and guid is signed, so the comparison casts each stored value to int32. Tests should cover three cases. A known recolor naming the guid is listed without being read. A known non-recolor is skipped. A package the lookup doesn't know still falls back to reading and can still land in Skipped.